Each view test's scratch folder under the temp directory is named only by its suite and test name. When two runs share a machine, say two builds or two engineers, they use the same folders and wipe out or interfere with each other's files. Each run needs folders of its own.

In SetUp the fixture remembers the current directory as home. It builds folder from testing::TempDir(), the "aerotrace-views-" prefix, the test suite name and the test name. It then calls remove_all on that path and enters it with SimEnterDirectory. Two concurrent runs on one machine therefore compute the same path. One run's remove_all can delete the files another run is in the middle of using, which gives flaky failures that are hard to trace. The fix is to put something unique per process into the name. getpid() is the simplest choice and needs <unistd.h>.

A random suffix would work too, but the pid stays readable and is stable for the whole run, so every test in one process stays grouped. The remove_all before entering stays. It still clears any leftover from an earlier process that had the same pid. Folders left behind by older runs under different pids probably pile up in the temp directory, and teardown cleanup deserves a look. I also need to check that <unistd.h> and getpid are available on every platform this builds for, Windows included. A test should show that two processes running the same test get distinct folders.